When the settings file cannot be written, the caller only learns that saving failed, not why. The form should be able to tell the user the reason, such as a full disk or a denied write, when it reports that this run's settings will not carry over.

SaveSettings writes the twelve lines through an AtomicFileWriter and returns whatever Commit returns. The writer evidently knows what went wrong, since it can report Error(), but that knowledge is dropped at the function boundary. The form now wants to show a message naming the file and the reason, and the exchange file writer gets the same kind of error out-parameter. So SaveSettings should match it. After Commit, it copies out.Error() into an optional FileError pointer and keeps the bool return as it is.

I add the parameter as a trailing pointer defaulting to nullptr in the header. That way existing callers and tests that pass only settings, name and fs still compile unchanged. A null pointer must simply be skipped. I read the error after Commit so that failures during commit are included. A test should pin down two things with a failing FileSystem. First, SaveSettings returns false and the error is not kNone. Second, on success the error comes back as kNone.